When the definition files cannot be read, written or replaced, the update reports zero changes, the same as an update that found nothing to change. The update flow and the user see "nothing new" when in fact the save failed. The failure needs to be distinguishable so it can be reported.

Today ApplyUpdateRecords returns 0 in two cases. One is when a file that existed cannot be read. The other is when ReplaceAll fails, and in that case every file keeps its old contents. The same 0 is also what an update that planned no changes returns. So FetchAndApplyUpdates cannot set a failure like NotSaved, and it would go on as if the definitions were merely current. I'll add a variant returning std::optional<int>: nullopt for the read and replace failures, the change count otherwise, including a genuine 0. I'll keep ApplyUpdateRecords as a thin value_or(0) wrapper rather than change its signature, so existing callers and their documented behaviour stay intact.

The header needs <optional>. FetchAndApplyUpdates should switch to the new call and map nullopt to a NotSaved failure. Tests should check three cases. An unreadable existing file gives nullopt and leaves the files untouched. A failed replace gives nullopt. Records that change nothing give 0, not nullopt.